Serial port failures are reported with the wrong runtime error. Opening a port can give "busy" when permission is actually denied, EPERM is never treated as a permission failure, and the message text comes from Qt's own classification. The runtime error number and the message should both follow the real system error code.

At present, serialError takes a QSerialPort::SerialPortError, a caller-supplied osText and an optional errno. For Open, a PermissionError or OpenError gives 70 only when err is EACCES. Every other errno in those cases becomes PortBusy, EPERM included. Any other Qt error becomes NoSuchPort. So the result depends on Qt's coarse enum and on whether the caller remembered to pass errno, which defaults to 0. The text can also disagree with the number.

I plan to make errno the only input. The signature becomes serialError(op, err), and the text is built from strerror(err). EACCES and EPERM map to PermissionDenied, EBUSY and EWOULDBLOCK map to PortBusy, and anything else maps to NoSuchPort. Apply, Read and Write stay as they are. The header no longer needs QSerialPort. Every caller probably has to change to pass errno captured right after the failing system call, and I still need to check each of them. Tests should cover each errno on Open and confirm that the text matches strerror.